A capture run gives no sign of how far along it is. It writes pictures, sound or video with no window to watch, so a long run looks frozen. When standard error is a terminal, the run should show its progress there, so the user can tell it is moving and roughly how long is left.

The recorder counts frames in frames_written_ as write_frame hands each picture to the output workers, but it reports nothing until it finishes or fails. The total is known up front: the loading picture plus one picture per pass, so options_.frames + 1. I'll keep a progress object as a member next to output_, create it in begin() once the timeline file opens, and record a steady_clock start time. Each write_frame then passes the frame count and the seconds elapsed. A small separate component, probably app/capture_progress.h, owns the terminal check and the line drawing, which keeps that logic out of the recorder header.

The progress line must be closed in both exit paths. In finish() and in the destructor's cleanup it runs after output_.reset(), because that reset waits for the workers. The destructor needs a null check, since begin() may throw before progress_ exists. Separately, since nobody sees a capture's window, the present sink can stop drawing into it. A test should pin the total at frames + 1 and show that nothing is printed when stderr is not a terminal.